The wait for a serial port's output buffer to drain polls every 100 µs near the end no matter how slow the line is. At 9600 baud that means checking several times within a single character, which wastes wakeups. Long sleeps are also split into fixed poll intervals for no good reason. The polling should scale with the line speed.

Today EmptyOutputSleep takes only lineTimeLeft. It sleeps until kWakeMargin before the bytes should be out, capped at kPollInterval. Once within kWakeMargin plus kFineStep, it polls every kFineStep, which is 100 µs. On a 115200 line, where a character takes about 87 µs, that step is sensible. At 9600 a character takes about 1042 µs, so the buffer can't change between most of those polls. The cap at kPollInterval only breaks one long sleep into many short ones. Reset, Stop or a lost line arrive as events that cut the pump short anyway, so I can drop the cap.

I'll give the function the character time as well and set the fine step to max(kFineStep, charTime/2). That keeps fast lines as they are and lets slow lines look every half character. Half a character stays well within the line time the port keeps ahead of its buffer. The threshold for the long sleep has to use that same fine step, or there is a gap right at the boundary. The caller in the wait loop already has line_.CharTime(), so it just passes that in. The table test needs a charTime column. It should pin kFineStep at 115200, 521 µs at 9600 both at zero and at the boundary, and uncapped long sleeps: 698000 µs for 700000 µs left, and 206000 µs for 208000 µs at 9600.